The single catch-all header for the app's data-bound widgets, and the mixed "sharing" and "clipboard" folders, make each file pull in far more than it uses. Each widget and helper should be reachable from its own header, grouped by concern, so that files depend only on what they use and rebuild less.

This source file, part of the main form, includes app/DataControls.h only for the search edit, the entry view and a text helper. SpeakWordsExecute hands the speaker textToSpeak(RichEdit1), and that helper probably lives in that same header. It also takes TrayFrame from the clipboard folder, although the tray frame belongs with the other tray code. I am splitting DataControls into one header per widget: EntryView, SearchEdit, HeadwordLabel, WordGrid and DataLink. I am also moving the editing helpers out of sharing into an editing folder and the help viewer into a help folder. A compatibility header that forwards everything would leave the coupling in place, so every includer names exactly what it needs.

Here the selection helper moves to editing/WordSelection.h. Its name, selectedTextOrAll, says what it returns, where textToSpeak did not. I still need to check that it keeps the old behaviour: speak the selection, or the whole text when nothing is selected. The speaking tests should pin that down for both cases.